The partial bank's vector code is built only for x86-64, and its lowest build is named after SSE2. It should also run on AArch64 (NEON) and on other processors, with every build giving the same bits as today's x86-64 output, so the project works on ARM machines.

Right now the PartialBank's InstructionSet has sse2, avx2 and avx512. A set the processor lacks falls back to SSE2, on the grounds that every x86-64 has it. The reverb test sets flush-to-zero through _mm_setcsr, which does not exist off x86. The bank also stores its InstructionSet and, probably, switches on it for every chunk. I'll rename sse2 to baseline, meaning whatever every processor of the architecture runs: SSE2, NEON, or plain vector code. I'll pick a kernel function pointer once, when the bank is made, and keep AVX2 and AVX-512 as x86-64 only. Keeping the enum, rather than adding per-arch values, keeps callers portable.

The benchmark's sse2 capture becomes baseline, and the tests compare the other builds against Set::baseline. Matching builds against each other doesn't prove the ARM output is right, so I'll pin the baseline with an FNV-1a checksum over the scripted renders and the random state. That hash is the SSE2 result, so every processor's baseline build must reproduce it. The denormal guard needs FPCR.FZ on AArch64.